Every attribute function for the physical block (troubleshooting, operation hours, the local display settings, display line 1, the identification set, and their read/write commands) is a member of the central attribute-calculation class. The class declaration has to list each one, so adding or changing a physical-block parameter means touching that shared class, and its interface keeps growing. These functions should stand on their own, grouped with the physical block and separate from the class. What each function produces — labels, flags, types, block indices and read/write lists — must stay exactly the same.

Right now functions like attr_phys_troubleshooting, attr_phys_operation_hours and the attr_read_/attr_write_ commands are defined as CAttributeCalculation members. The only thing they use from the class is `*this`, which they pass into CVariableAttributes or CCommandAttributes. The lambdas inside, such as `own`, capture the local builder `v` and not the object, so the bodies do not rely on member access beyond that one reference. That makes them easy to move out.

I'll turn each one into a free function that takes `CAttributeCalculation& calc` as its first parameter and hands `calc` to the builder wherever `*this` is used today. I could have made them static members or friends instead, but either way they would still be declared inside the class, which is the coupling I want to remove. The builders already accept a calculation reference, so an explicit parameter changes nothing about how the objects are built. Each source file will include a physical-block header that declares these functions. The identification file keeps its anonymous-namespace constants such as kExpected unchanged.

Other code has to change with this. The member declarations come out of CAttributeCalculation and go into the new header. Whatever maps item IDs to these handlers probably stores member-function pointers today, so it needs a look and will likely have to hold plain function pointers, or call through `calc`. I also need to make sure no member with the same name is left behind, because a leftover member would hide or clash with the free function when called from inside the class. Every physical-block file has to convert together, or the build breaks partway through.

A test should check that every converted function returns the same object as before. That covers labels, help strings, classFlags, the number type and range, read-only or read-write status, and for commands the block index, which is 72 for troubleshooting and 73 for operation hours, along with the variable lists. A build or link check should confirm that each function is declared exactly once and is still registered with the dispatcher.